Two binding paths on the embedded connection each work out a prepared statement's marker names with their own copy of the same lookup. For bare markers they read a stored list; otherwise they take SQLite's parameter name, drop the prefix character and lower-case it. Because the logic exists twice, the paths can drift apart, and named and positional binding could then match markers differently. I want one shared, consistent way to resolve marker names. Behaviour for callers must stay exactly the same.

Right now `bindingFor` and the positional binding routine each look up `markers` for the statement before their loop. Inside the loop, each one takes the name from the stored list when the statement has an entry, at index i - 1 for 1-based marker i. If there is no entry, it calls `sqlite3_bind_parameter_name`, drops the first character with `mid(1)` and lower-cases the result. A null name gives an empty string. Both copies are identical, so any fix to one, such as a change in how the prefix or case is handled, has to be repeated by hand in the other.

I'm moving this into one const helper on `Embedded` that takes the statement and the 1-based index and returns the lower-case name. Both loops will call it. I could keep the single hash lookup outside the loops and pass the iterator in, since the code is laid out that way now, but that leaves each caller in charge of the branch. Doing the `constFind` on every call adds one hash lookup per marker, which is cheap next to binding itself, and the call sites end up as a single line. The helper has to be const, because `bindingFor` is a const member.

Edge cases stay as they are. Marker i reads entry i - 1 of the stored list, so the list still has to hold at least as many names as the statement has markers. Unnamed markers still resolve to an empty string, which will not match any key in `byName` or `place`. On the positional path an unmatched name still ends in `valueCountError`. No other code needs changing. The existing tests for named and positional binding, with bare markers and with prefixed, mixed-case markers, should still pass unchanged. A test where the same name has different case on the two paths would be worth adding to fix the case-folding in place.